When I export a report from the reports screen to a .csv or .xlsx file, it has the call figures for the chosen days. It leaves out the progress of the call list I am working through: how many entries are waiting, dialled, connected, interested, done and so on. That progress is already on screen as the list's progress line. The file should carry the list's progress alongside the figures whenever a list is loaded, so the file is a full account of the session. The call log export should stay calls only.

Today `ReportReader::Export` takes the account, an optional query, the path and `callsOnly`, and queues a worker job. That job runs `RunExportJob`, which builds the report inside a transaction and writes it with `reports::WriteXlsx` or as a file written atomically. Nothing on that path knows about the call list. The counts behind the progress line live in the call list host (`TempContacts` computes them from `plan_`). So the report that gets written has no funnel to carry.

I'll take the funnel stages as a value in `Export` and move them into the worker lambda, so the job doesn't touch UI-side state from the worker thread. `RunExportJob` then sets `report->funnel` after a successful build, and only when a report exists. With `callsOnly` there is no report, so the stages are simply dropped. On the host side I need a way to get the raw counts rather than the formatted line. That means a new virtual on `CallListHost` that returns nothing when no list is loaded, or when the plan and entries disagree in size. `HubReportHost::ExportReport` converts the counts to stages, and `ExportCallLog` passes an empty vector. Giving `RunExportJob` a default empty funnel keeps its other callers, probably tests, compiling. Whether the csv path writes `funnel` too, not only the xlsx path, still needs a look in the report writers.

Tests should pin down three things. A report export with a loaded list carries the stages. A call log export carries none. With an empty list, or a list not yet planned, the export still succeeds with an empty funnel.